The window facts only record whether some window manager runs on the screen, as a yes or no, and they say nothing about where the keyboard focus is. That is too little to tell a real switch by the player from noise. The focus left on the root when a manager ends, held by a starting manager on a window of its own, or moved while one manager replaces another all look like a lost focus. The facts should name which manager runs, so a restart or replacement can be told apart. They should also say whether the focus is on our window, on another client, or nowhere a player could have switched to.

Today `WindowManagerRuns` returns a bool, and `facts.managed` carries it. It is true when something owns WM_S<screen>, or when the EWMH check window the root names also names itself. The test `AWindowManagerOwnsTheScreenOrNamesAWindowThatNamesItself` checks only that bool. Focus reaches the window state through `SetFocus(true/false)` calls, and nothing checks what the focus actually lands on. So a manager that exits and leaves the focus on the root counts as a loss. So does one that restarts and parks the focus on a window of its own. Neither is the player switching away.

The fix has two parts. The first is to keep the manager's identity and not just its presence: `manager` becomes an `unsigned long` naming a window, with a `Managed()` helper for the old question. I take the WM_S0 owner when there is one, and otherwise the self-naming check window. A changed name means another manager, whether a restart or a replacement, so the state can ignore a focus move that happened across that change. Comparing timestamps or watching for the selection being cleared would be more fragile. A manager that restarts creates new windows, so the name changes anyway.

The second part is to classify the focus when the facts are read. `Ours` covers our window and the frame a manager reparented it into. `Elsewhere` is a window carrying WM_STATE, a window inside one, or a frame that holds one a few levels down. `Nowhere` is None, PointerRoot, the root, or a manager window with no client in it. To tell a frame from a manager's own window I walk down with XQueryTree, looking for a WM_STATE child, to a bounded depth. The focused window may vanish between requests, so I wrap those queries in a small RAII error-ignoring guard. `EwmhManager` already swaps the error handler by hand, so it should use the same guard.

Edge cases in the selection test matter. If WM_S0 is owned by one window while the root still names an older check window, the owner wins. The case "WM_S0 owned by another manager" pins this: the check name is `manager`, the owner is `another`, and the result must be `another`. A stale check name pointing at a destroyed window must give 0, and so must a check window that names nothing. Each case also asserts that `Managed()` agrees with `manager != 0`.

For the focus test I need a real layout on the test server. Our SDL window is marked as a client and reparented into a frame. Another client has a child window inside it. A frame holds a plate that holds a client, so the client is two levels down. The manager's own window carries no client. Then I set the input focus to each of these, and to root, PointerRoot and None, and check the classification. I create another window after `XDestroyWindow` of `gone`, so that `another` stands for a second manager in the cases. I must also `XSync` after each change so the read sees it.

Elsewhere, every `facts.managed` user becomes `facts.manager`. The window-state tests set `manager = managed ? 1 : 0`. The state's focus logic now reads `facts.focus` and the manager name rather than `SetFocus` calls, and its tests drive focus through the facts. The default manager stays nonzero, so existing tests keep the managed default.